Two things in the database layer need fixing. First, inside a unit of work, a statement the database refuses behaves differently by backend. PostgreSQL leaves the transaction unusable, while SQLite lets it carry on. A caller that catches the error and continues can commit half a unit on one backend and fail on the other. The outcome should be the same everywhere: the unit can no longer commit, unless the caller opened a point to undo just the risky part.

Second, when the connection settings typed in the connection window fail, the user should see why. The window should stay open until the values work, the password should never appear in the message, and the settings file should keep its other keys and its connection template.

Today a unit of work opened with TKVTTransazione commits or rolls back everything, and TKVTTransazione::Attiva() reports whether one is open. A refused statement inside it raises EKVTDatabase. What happens next depends on the engine. PostgreSQL marks the transaction aborted, so every later statement and the final commit fail. SQLite keeps going as if nothing had happened. Code that swallows the exception therefore gets different results per backend. The fix is to make the wrapper remember the failure itself and not rely on the engine.

So the unit gets a failed state, TKVTTransazione::Fallita(), which becomes true as soon as any statement in it is refused. Commit() on a failed unit throws EKVTDatabase and does not write anything. Leaving the scope then rolls back as it already does.

For callers that expect a statement might fail, a nested savepoint, TKVTPuntoRipristino, is the right tool. If it leaves scope without Rilascia(), it rolls back to its mark and clears the failure it absorbed. If it is released, its work stays in the unit.

Closing the door on every error is not enough on its own. Some existing flows legitimately try a statement and fall back, so they need a local undo. Savepoints are the one mechanism both engines share, which is why I prefer them to special-casing PostgreSQL. EseguiComando, which runs a multi-statement script and reports failure by returning false, should behave the same way. If the script breaks partway, its earlier statements must be undone and the surrounding unit must stay committable. It probably needs to wrap itself in a savepoint when a unit is open. Other places that catch database errors inside a unit, such as the user-management writes that now run as one unit, still need a look to see whether they should open a point.

The test runs on both backends and inserts rows tagged "prova". In the first unit, one insert succeeds, then a refused insert into a missing table is caught. The test checks that Fallita() turns true and that Commit() throws. Afterwards the count of tagged rows must be 0 and no unit may be active.

In the second unit, "prova 3" is lost together with a refused statement under an unreleased point, while "prova 4" survives under a released one. A script that inserts "prova 5" and then has a line that is not SQL returns false, and its insert must vanish. After the commit, exactly "prova 2" and "prova 4" must remain.

For the connection window, ParametriConnessione(false) should keep a single dialog open across attempts and report each failed test's cause to the interaction layer. I expect the scripted interaction to need a record of the dialogs shown and of the connection errors reported. The test starts from a non-existent SQLite folder and presses OK with another wrong folder and the password "Segreta99", then supplies the right folder. It must see exactly one dialog and one non-empty error that does not contain "Segreta99", and a return of 1. It also checks that IPSql now holds the working path. Finally it checks that ConnectionString_AutSqlServer still holds its template "driver=QSQLITE;database=#IPSQL#/#DBNAME#.sqlite" and ModoAut is still "SQLSERVER". Storing the good settings must not rewrite or drop these keys.